Asking the script editor for its text rebuilds and compares the whole document on every call, even when nothing has been edited. With large scripts and frequent calls this is wasteful. An unedited script should come back as its original bytes cheaply, with behaviour otherwise unchanged.

Today Text() always calls document()->toRawText() and compares the result with m_setRawText. It returns m_setBytes on a match, and otherwise returns the edited text with LF line breaks. The result is correct, but every call copies the full document and compares it even when the user has typed nothing. The document's modified flag already tracks whether its undo history stands at the point where the text was set. I can check that first and return m_setBytes immediately. To be sure the flag starts clean, SetText() sets it to false explicitly after setPlainText() and does not rely on that call to reset it.

I keep the raw-text comparison as the fallback. It still covers the case where the user edits and then retypes the original text, which leaves the flag set. Undoing back to the set point clears the flag, so the fast path handles that case too. The shortcut depends on m_setBytes staying in step with the document. If something called setPlainText() directly, the flag could read clean while m_setBytes is stale. The class comment therefore needs to say that the text is set through SetText() only. Tests should check that CRLF bytes come back unchanged before any edit and after edit-then-undo, that an edit yields LF line breaks, and that retyping the original text still returns the set bytes.